The Sway desktop test that translates a selection in another program's window uses its own dedicated helper program. That helper probably duplicates the text-field helper other tests already use. The test should run on the shared text-field program, with the window title and preselected text it needs passed as arguments, so there is one less helper to maintain.

Today SetUp hands the Wayland session three allowed programs: PARLINO_PROGRAM, OTHER_WINDOW_PROGRAM and TRAY_WATCHER_PROGRAM. BoundKeyTranslatesTheSelectionOfAnotherProgramsWindow starts "parlino_other_window" with no arguments. It then waits for a window titled "Another program" and for that window to take focus. Judging by how I plan to call the text-field program, it can take a title and an initial text as arguments. If so, it covers what this test needs. I would start it as "parlino_text_field" with "Another program" and "Some text in another program", and swap OTHER_WINDOW_PROGRAM for TEXT_FIELD_PROGRAM in the session's program list.

The test must still find the window by that exact title. It must still get focus and read the selection through QT_QPA_PLATFORM=wayland. I still need to check whether the text-field program selects its initial text, because the bound key translates the selection. I also need to check that the build defines TEXT_FIELD_PROGRAM for this test target. Then I can look into dropping the old helper and its define, once nothing else uses them.